The timer card already swaps a tag or task that was chosen offline over to the service's id once it syncs, so the card shows what it will send. The entry form needs the same behaviour, because today it can show and send stale local ids.

At the moment the timer screen does the following itself. followSyncedIds collects the negative tag ids the scope no longer lists, plus a negative task id that is missing from its project's loaded task list. followIds then asks the sync feed for the current ids and rewrites m_tagIds and m_task in place, leaving alone any pick made during the lookup. m_followingIds and m_picks are screen members that guard this. The entry form needs exactly this logic, and copying it there would mean two places to fix. So I am moving it into a ChoiceFollower that holds references to the view's own tag, task and project members. It takes a callback to run after ids are replaced, plus a label for the log. The screen's two methods and two flags collapse into m_follower.

The card's follow-up action becomes the callback: rebuild unless the card is already showing what it should. The coroutine can no longer guard against its own owner disappearing, because the follower is not a QObject. Instead it guards on a QPointer to the view and stops asking once the view has gone. A test should check three things. A synced tag or task id replaces the local one and no duplicate tag is kept. A pick made mid-lookup survives and triggers another look. Closing the view mid-lookup leaves nothing to touch.